When a deleted subtree is restored (for example by undo), its tasks come back into the tasks view by date. Each task date that has no group yet gets its own group, and each such group is put into the top level separately. With many dates this means many separate changes to the top level. Every one of them makes the views walk the persistent indexes of all groups. Restoring a large branch should cost about the same however many new groups it brings back. The groups must still end up in date order, expanded, with their tasks, and tasks joining existing groups must still arrive in one insertion per group.

Today AddTasks walks the tasks map date by date. If the group for a date already exists, the new nodes go into it with one InsertNodes call. If not, AddGroup builds the caption node, appends the tasks and inserts it at SortedRow(date), or at the end when the model is in a batch. Either way the group is then expanded. So N new dates cost N separate top-level insertions. Each one makes the views update the persistent indexes of every group, which is quadratic in practice for a big restore.

My plan is to keep the existing-group path as it is. New groups are collected, each fully built with its caption and tasks, and then appended together at the end with a single InsertNodes on the root. After that comes one SortTopLevel(GroupBefore) to move them into date order, then each one is expanded. FGroups has to be filled for these groups directly, since AddGroup no longer registers them. I considered simply wrapping the call in a model batch, since AddGroup already appends unsorted during one. But that would still insert one row range per group, and it relies on whoever closes the batch to do the sort. When only one group is new, a direct AddGroup at its sorted row is cheaper than an insert plus a layoutChanged, so I keep that path. For that reason AddGroup now takes a ready-made group node, and FindOrAddGroup builds an empty caption node for it. The header comment changes to match.

A few edge cases. When no groups are new, there should be no reordering at all. The expanded state must survive the sort, so I expand after sorting, through the node pointers rather than rows. GroupBefore and SortTopLevel probably already exist for the batch path, but I need to check that SortTopLevel emits a single layoutChanged and keeps persistent indexes valid.

The test extends the delete/undo case so the branch also has tasks at Today + 7, which makes two new groups sit between the shared group and "/after". Deleting still takes two removals. Undo must give exactly two insertions and one layoutChanged. The five groups must come back in date order with the right tasks, every group must be expanded, and kept's node must stay in the second group.